The librarian's error reporting and the command-line bank request code still include the GUI interface's alert header and capture alerts through the GUI presenter hook. As a result, librarian and CLI code depend on the interface layer just to report "did not respond" or "is busy". Alert capture and reporting should come from a librarian-level facility instead. The same texts and kinds must still reach the user, and without a sink the text should still go to standard error.

Right now LbRequestBanks includes "interface/Alert.h" and installs an AlertPresenter through SetAlertPresenter. That presenter collects each AlertRequest and returns 0, so no dialog appears while the retries run. Once the loop ends, the previous presenter is restored. If the overall result is not B_OK, the last collected request is replayed with ShowAlert. Only the text and the alert type matter here, but because the whole AlertRequest is stored, this CLI file ends up tied to the interface layer.

I'll switch to the librarian's own hook: LbSetAlertSink with a callback taking text and LbAlertKind, and LbShowAlert to replay. The collected list becomes pairs of string and kind, so I add <string> and <utility>. The behaviour stays the same. Alerts are swallowed during retries. The previous sink is restored before anything is shown. Only the last alert is replayed, and only on failure, so a run that recovers through retries shows nothing. The tests that capture alerts have to move to the new sink too: the snapshot test, both RequestBanks tests, and the Alerts test. The Alerts test should now pin Warning for "did not respond" and Info for "is busy", and with no sink it should still find the text on stderr. The button check from the old presenter has no counterpart in the new callback, so it goes away.